Data files from older versions store EditionSlot 0 for every team in every edition. When such a file is opened in the export wizard, the wizard takes this as a real placement: the last team claims row 0, so the first page opens with "New York Jets" and every other row unmapped. Pressing Finish then maps only that team, which the user never chose. A row that two teams claim should count as no placement at all, so the wizard opens with nothing mapped. Auto should still place teams by name, and a single team on row 0 should stay a real placement.

Right now Load_Export_Mapping reads each team's EditionSlot for the edition, and when several teams claim the same row the later team wins. For an older data file, every team sits on slot 0, so row 0 goes to the last team and every other row is -1. The wizard test pins exactly this: row 0 shows "New York Jets", everything else is NoChange, and Finish stores {-1, -1, -1, -1, -1, 0} for NES. That stored result is a leftover of the old file format, not a choice the user made.

I could treat slot 0 as meaning "unmapped". That breaks a genuine placement of one team on the first row, though, and that case has to keep working. Letting the first team win instead of the last would still be arbitrary. The honest reading is that two teams on one row cannot be a placement, because no Finish ever stores that. So when any row is claimed twice, the whole mapping for that edition loads as -1. I will not clear only the contested row, because the remaining rows of such a file are just as untrustworthy. I will rewrite the comment on Load_Export_Mapping in the header to say this, and drop the "later team wins" wording.

There are a few edge cases. A clash on a row other than 0, such as two teams on row 4, must be handled the same way. A slot beyond the rows still maps nothing and does not count as a claim. Duplicates are judged per edition, so another edition's clean placement still loads. Pressing Finish on the blank mapping writes -1 to every team for that edition and leaves other editions alone: Sega1 must stay at 0 for all six teams. It also sets DialogResult to 1 and hides the wizard.

Auto has to work from the blank start. After resetting the NES slots to 0 and opening a fresh wizard, clicking cmdAuto should put "Orchard Park BILLS" on row 0, as the last team whose name ends in "bills". Row 1 stays NoChange, row 2 gets Miami Dolphins and row 4 gets New York Jets. Finish should then store {-1, 0, 2, -1, -1, 4}.

So I am replacing the wizard test with two. The first walks all six pages of an all-zero file, checks that every row is NoChange, and checks what Finish stores. It then checks the Auto result from the same zeroed state. The second calls Unmap_All, puts only team 5 on slot 0, and checks that row 0 shows New York Jets and that Finish keeps team 5 at 0. The mapping-level tests cover the clash cases directly.